The rule for recognising a duplicate-group header row is written twice: once as a private helper in the grouping code and once in the selection code. The two copies can drift apart. Headers should be detected one way everywhere, so a padded or hand-edited header behaves the same in grouping and in selection.

Today the grouping code has its own anonymous-namespace IsHeader, which checks whether a row's Caption contains kGroupHeaderCaption. Another file defines IsGroupHeader with the same substring test, declared in its own header next to SelectedFilePath. Two copies of one rule is the problem. If someone tightens one of them, for example to an exact match, grouping and selection would disagree about which rows are headers. I could make the grouping file include the selection header and call IsGroupHeader from there. That would tie grouping to a UI-side module just to read a caption, though.

The predicate belongs beside kGroupHeaderCaption and TResultRow. So I'm moving it there as an inline function and adding a comment that a hand-edited list may pad the caption, which is why it stays a substring search and not an equality test. I'm removing both the old definition and its declaration in the selection file, and deleting IsHeader. GroupsOfRows then calls IsGroupHeader(rows[i].Caption). Its behaviour is unchanged.

A test should check that a padded header still starts a group in GroupsOfRows and is still treated as a header by SelectedFilePath. I also tidy up the braces in the FileRowTest loop while I'm in there.